In the About window, the hand cursor shown over the donate picture does not follow the window's DPI. On a high-DPI monitor it looks too small next to the scaled text and bird image. When the window moves to a monitor with a different DPI, the cursor keeps its old size while everything else rescales. The hand should be sized for the window's current DPI, using the same scale steps as the bird artwork, and should resize whenever the window's DPI changes. The About test should check this at the initial DPI and again after the DPI doubles.

The About test already pins the window at its DPI: the client size, the title font height, and the donate picture's rectangle. It then checks them again after the window is moved to twice the DPI and the suggested rectangle is applied. Nothing yet covers the cursor that the window sets over the picture. That cursor is probably the stock hand, which Windows sizes from system metrics, not from this window's monitor. So it is wrong on a per-monitor-DPI setup and never changes on a DPI switch. I will have the window load its own hand at a size derived from its DPI and reload it when the DPI changes. I will use BirdScaleFor to pick the size, so the cursor steps in the same increments as the bird image rather than an arbitrary system size. The header pulled in from desktop/monitors.h is probably for that scale helper or related monitor logic; I still need to confirm which.

To test this, I ask the window itself rather than inspect internal state. I send WM_SETCURSOR with the picture's HWND and HTCLIENT/WM_MOUSEMOVE, then read GetCursor and take its width from GetIconInfo. I measure the mask bitmap's width, because a monochrome cursor has no colour bitmap and its mask is double height, but the width is reliable either way. Both bitmaps that GetIconInfo returns must be freed, and hbmColor may be null, so I wrap both in UniqueHbitmap. If GetIconInfo fails, I return 0 so the check fails rather than reading garbage.

The expectation is 32 times BirdScaleFor at the starting DPI over 96, and the same at double that DPI after the resize. That second check is the one that confirms the cursor is reloaded on DPI change and not just set once at creation.